When a safe write keeps a ".BAK", a failure partway through, such as a full disk, can leave the ".BAK" deleted or half-copied. The same can happen if the new content never fits on disk. A failed write should leave both the file and its previous ".BAK" exactly as they were.

Right now GravacaoSegura::gravar writes the content into a QSaveFile and only checks that write returned the full size. It then deletes the existing ".BAK" with QFile::remove and copies the current file over with QFile::copy. A write into QSaveFile can be buffered, so a full disk may only show up at commit. By then the old ".BAK" is already gone. A failed copy can also leave a truncated ".BAK" behind.

I'll call flush on the new file before touching the ".BAK", so a write failure is caught while nothing else has changed. I'll then build the copy through a second QSaveFile on the ".BAK" path. It reads the current file, checks the byte count and commits, so the old ".BAK" is replaced only when the new copy is whole. On any failure I cancel the main write and report the ".BAK" path through falhar. DocumentoTXT, which made its own ".BAK", can probably now pass manterBak and tell a backup failure apart by the message. Tests should check that a failed write leaves both files unchanged.